The chart-hover loading test still reads the loaded beacons through the window state's raw record array and its separate record count. The other window tests now read records through the shared fixture's record view. This test should do the same, so that it keeps working as the record storage changes and checks the same data as the rest of the suite.

In HoveringTheChartDuringALoadLeavesTheRecordsWhole, three places reach into State(). The test keeps the reception time of the record at index 1 alive so AddressSanitizer does not flag a read of freed text. It asserts that the record count equals kBeacons. And it walks the records from index i + 1 to check Values[0], RxTime and Callsign. The newer SatnogsWindowTest cases read Records().Count() and Records() instead, so the fixture probably already offers that accessor. Keeping the old State().Records / RecordCount pairing here ties this test to a layout the other tests no longer assume.

I will switch all three spots to Records(), with Count() for the total and the same 1-based indexing, since the loop already starts at i + 1. Whether Records() keeps the 1-based convention still needs a look. Beyond that, the test's meaning stays the same: after the FIFO load with hovering, every one of the kBeacons records must be whole, with the expected flag, the time "2016-06-19 08:15:30" and the callsign "VZ4QLP".